Two of the test drivers each carry their own private copy of the same small helpers: the steady clock alias, a "milliseconds since" function, the exception type for a failed check, and in one of them a sleep helper. The copies can drift apart, and every new driver would have to paste them again. These helpers should live in one shared place that all drivers use, with behaviour and exit codes unchanged.

This driver defines `Clock` as `std::chrono::steady_clock`, a `msSince` that casts the elapsed steady-clock time to milliseconds as a `long`, and a `CheckFailed` deriving from `std::runtime_error`. Its two end-polling loops call `std::this_thread::sleep_for` directly with `END_POLL_MS`. The other driver has the same clock alias, `msSince` and `CheckFailed`, and it also has a `sleepMs(int)`. Apart from their comments, they are duplicates. I'll move all four into a shared `Check.h`, include it in both drivers and delete the local copies. Since the header then provides `sleepMs`, the two polling loops here should call it rather than keep a second spelling of the same sleep.

Callers of `msSince` return its value or compare it with a timeout and treat -1 as "not ended", so the shared version must keep returning `long` from a steady clock. `CheckFailed` must keep deriving from `std::runtime_error`, so existing catch sites still map it to exit code 1. The copies currently sit in each file's own scope. I still need to check that the header's definitions are marked inline or placed where two translation units linking together won't clash, and that no other driver defines these names. A test needs little more than both drivers building, plus a failed check still exiting with 1 and a timeout still being reported.